Scripts can bind a skin only with the straight-line "deformable" or "rigid" methods, even though the editor now offers a geodesic bind that measures distance through the body. Users who automate rigging in Lua need the same geodesic bind, with joints per vertex, resolution and falloff, and with clear errors for bad input. They also need to know how many vertices no joint reached, since those fall back to straight-line binding.

Today the Lua binding layer exposes BindSkin, which range-checks its arguments with luaL_error and then calls the editor-level BindSkin. The dialog's settings now carry a geodesic flag and an rgGeodesicBindSettings block, but scripts have no way to reach that path. I'll add a BindSkinGeodesic entry point. It validates jointsPerVertex as 1 to 4, resolution against rgGeodesicBindSettings::kMinResolution and kMaxResolution (the messages say 32 and 1024), and falloff within 0 to 1. The falloff test is written so that a NaN fails too. It then calls an editor-level BindSkinGeodesic that reports an error string and a fallback vertex count, and it returns that count to the script.

luaL_error leaves by longjmp, so destructors are skipped. All checks therefore run before any std::string exists. The editor's error message goes into a fixed char buffer inside a nested scope, so the string is destroyed before luaL_error is raised. Long messages get truncated by snprintf, and that's acceptable. I still need to register the function with its optional resolution and falloff arguments, and check that the editor-level overload exists with that signature. Tests should cover each out-of-range argument raising a named error, a failed bind surfacing its message, and the returned fallback count on a mesh some joint can't reach.